The Linux machine probes misbehave in a few ways. Measuring the processor frequency raises the measuring thread to real-time priority for a busy wait of about 50 ms, which can keep a processor from everything else on the machine. Each CPU-speed check also measures again instead of using a single reading per analysis. Free disk space is checked only for the current directory, not the folder where the applications are kept. The library probes actually load libraries, so their code runs. The frequency should be measured at the caller's own priority and read once per analysis. Free space should be checked for a given folder, and library probes should never load anything.

Today `MeasureCpuMHz` takes a `MeasurePriority`. With `RealTime`, a `RealTimeScope` moves the calling thread to `SCHED_FIFO` at the highest priority for as long as it exists, and puts the old policy back afterwards. The measurement itself is a busy wait, timed by the monotonic clock and counted in time-stamp-counter cycles. Run under FIFO, that loop cannot be preempted by ordinary work on that core. A long or repeated measurement starves the rest of the system, and `LinuxMachineProbes::CpuMHz` probably asked for that mode. So I am removing the priority option completely rather than leaving `Unchanged` as the default. With no option left, no caller can bring real-time back, and the header says why the priority is left alone. The `pthread` and `sched` includes, and `RealTimeScope`, leave the implementation.

The cost is a somewhat noisier reading when the machine is busy. I accept that; the requirement checks compare against a threshold, not an exact figure. Cost is also why `HasCpuMHz` should stop taking the probes and measuring for itself. It will take an already measured MHz value and the threshold, so an analysis reads `CpuMHz` once and compares every requirement against that reading. The interface comment will note that a call takes about 50 ms of one processor.

Free space has the same narrowness. `FreeDiskBytes()` runs statvfs on the current directory, but the space that matters is on the file system holding the folder the applications are kept in. `FreeDiskBytes` therefore takes a folder in Windows-1252, as the other names here do. An empty string keeps the old current-directory behaviour, and it still counts free blocks, not only the ones available to the user. A folder that does not exist makes statvfs fail, which already means 0. `HasFreeDiskMB` takes the folder too, and the call sites should pass `AppTable::diskFolder`, which still needs a look.

The library probes call dlopen, which runs a library's initialisers just to answer "is it there?" Some libraries, such as Qt's, cannot be unloaded cleanly. `CanLoadLibrary` and `GetDllVersion` will instead ask the shared-library lookup for the path the dynamic loader would pick, using this process's search path. The version still comes from the canonical file name, so `libQt6Widgets.so.6` resolving to `...so.6.4.2` still gives 6.4. `LibraryCloser`, `LoadLibrary` and the `dlfcn`/`link.h` includes go away.

The tests follow the new signatures. `HasFreeDiskMB` gets `""` and keeps its whole-megabyte and above-4G-megabyte cases. `HasCpuMHz` is checked with plain numbers, including 0 against 0 and 450 against 450 and 451. `SimulatedMachine` no longer needs a `cpuMHz` set for these checks. `MeasureCpuMHz(0, 50)` and `MeasureCpuMHz(1, 0)` stay 0, and the real-machine reading uses `MeasureCpuMHz(1, 50)` and `FreeDiskBytes("")`. The real-machine test should also pin down that a folder that does not exist reads as 0 bytes free.

The new behaviour needs its own test. I will build a `LinuxMachineProbes`, probably with no registry store and no screen-depth function. One thread calls `CpuMHz()` and then sets an atomic flag. The main thread keeps sampling that thread's policy with `pthread_getschedparam` about every millisecond until the flag is set. It records whether `SCHED_FIFO` or `SCHED_RR` ever appears, then joins the thread and expects that it never did. The native handle stays valid because the thread is joined only after polling stops. A measurement of about 50 ms should give many samples. The test only means something on systems where the real-time switch would have been allowed, but there it should fail on the old code.